Every connect to a device makes the masks form rebuild its whole grid of mask check boxes, even when the grid already has the right number of rows for that device. This makes each connect slow. The grid should be rebuilt only when the device needs a different row count. Ticked rows and the mode must still come out right.

Right now SetupForDevice saves every row's ticked state and then calls BuildGrid83. For Build 85 or newer it also calls BuildGrid51. Then it puts the saved ticks back and calls ApplyMode. It does all of this on every call, so a reconnect to the same kind of device rebuilds all the rows of boxes again. That holds up each connect. The grid the device needs is already known from the build: Rows134 for Build >= 85, Rows83 otherwise. So I compare MaskRows() against that count and do the save, rebuild and restore only when they differ.

ApplyMode stays outside that check, so the mode is still applied on every call. When the rebuild is skipped, the ticks are simply left as they are, so nothing has to be restored. The check assumes that a grid with the expected row count has the right layout, which holds as long as each row count comes from only one build path. A test should connect twice to the same build and confirm that the grid is not rebuilt and the ticks are kept. It should also switch between builds below and at or above 85 and confirm that the rows change and the ticks carry over.